Part of the codebase does not match the project's formatting style. Some `if` statements put their body on the same line as the condition, some end-of-line comments in member lists do not line up, and some calls break across lines by hand at uneven points. Formatting the whole tree with the project's formatter should change nothing. Behaviour must stay the same.

In this buffered codec I/O class, `ReadByte` and `WriteByte` each have a guarded one-liner with its body on the same line: `return *inCur_++` after the `[[likely]]` check and `MakeRoom()` after the `[[unlikely]]` check. The trailing comments on `outputLimit_` and `flushedCount_` start in a different column from the ones on the two checksum members just below them. Other files show the same drift: single-line if/else chains in `Seek`, misaligned member comments, and long argument lists wrapped by hand instead of filled out to the line limit.

I will let the formatter decide everything instead of adjusting by hand. Each `if` body goes on its own line, keeping the attributes in place. Trailing comments in a run line up on one column. Calls are rewrapped where the formatter wants, in some places pulled onto one line and in others split after the `=`. Nothing should change semantically. The existing tests should pass untouched, and a formatter check over the tree should report no changes.